The link layer does not know which drives are on the line. Looking up a drive by station always finds nothing, so replies are never handed to a drive and lost or rejected requests are never marked on its values. The link should read the drives from the device list file when it starts, keep them, and write the list back on shutdown when saving is enabled. Unreadable or broken files should produce a message rather than a failure. A command-line listing of the configured drives should also be possible.

Today `TDevList` is built from a `CommLayer` alone. `GetDeviceInd(int)` is a stub that returns nullptr, so `dispatch` returns early on every reply. `stampValues` is empty, with a comment saying the drives are not known yet. To fix this, the list itself has to own the drives. I'll hold them as a vector of `unique_ptr<TDeviceClass>` so ownership is plain. I'll give the constructor an optional device-file path that defaults to empty, so existing callers and link-only tests still build and run without a file.

Loading happens in the constructor when a path is given. Each entry becomes a drive whose `DID` counts up from 1 in file order. Saving happens in the destructor only when `FSaveData` is set and a path exists. An empty list leaves the old file alone rather than wiping it. I also want lookup by name, a "next after station h" walk that wraps to the first drive, deletion, adding, and indexed access. `DevRec` remembers the last drive found so the next lookup can try it first. It is a non-owning pointer, so deletion must clear it or it will dangle. Once lookups work, `dispatch` can call `RecePro` on short frames, leaving long oscilloscope blocks to the handlers. `stampValues` can then stamp the requested registers with the current second.

Tests should check several things. Entries load in file order. Both escaped and raw non-ASCII names read correctly. Short records are padded with zeros. Station 0 is accepted as it is. A file with or without a byte order mark loads. Each broken case (a missing, empty, cut-off or wrongly shaped file, or a bad entry) gives a "GetJSON" message of type 100 and keeps only the entries read before the fault. The CLI listing should report that message and exit with a failure code.